Databases written by an older release of our program keep their texts in columns of character set NONE, stored as Windows-1252 bytes. When we open one today, umlauts and the euro sign come back garbled, and anything we write is stored as UTF-8, which the older release then shows as garbage. Such databases should open transparently. Existing texts should read correctly, new texts should be stored the way the older release expects, and lookups by bound text should still match. Column length limits should still refuse over-long texts whole.

Today `Database::open` always attaches with the character set UTF8, and the text paths of the query layer probably convert with plain UTF-8 (`toUtf8` / `fromUtf8`). For a column declared with character set NONE the server does no transliteration. Bytes go in and out unchanged. So a Windows-1252 "ä" arrives as a lone byte that is not valid UTF-8, and a "ü" we write lands as two bytes that the older release reads as two wrong characters. Length checks also go wrong, because those columns count bytes, not code points.

My plan is to decide per attachment whether the database is a legacy one, and then do the Windows-1252 conversion in our own layer. Detection looks at the first user text column (field types 14 and 37, ordered by relation id and field position) and checks whether its character set id is 0. If there are no user tables yet, it falls back to the database's default character set. When the database is legacy, I attach again without transliteration, and `encode`/`decode` map between QString and Windows-1252. The 0x80–0x9F range goes through a small table. Bytes without a mapping decode to the same-numbered code point. Characters Windows-1252 lacks are written as "?". I'm keeping the conversion in one place on `Database` rather than scattering code-page handling through the bind and fetch code, because every text path (bound parameters, fetched columns, text blobs) must agree, or a bound search value won't match what was stored.

Several edge cases follow from this. A character like "ł" cannot survive, so a round trip turns it into "?". A search bound with the same text still finds the row, because both sides go through the same encoding. In legacy mode one character is one byte, so a 12-character column must accept 12 umlauts and refuse 13. I need to check that the existing length-refusal logic (the one `codePoints` serves) still holds against the encoded byte count. A fresh database created with NONE and no tables must already report legacy.

Beyond `Database`, the query wrapper's `bindText`, `bindBlobText` and `asText` probably need to route through `encode`/`decode`. `Database::create` needs an optional charset so a test can build a NONE database. `legacyWin1252()` exposes the decision.

The test should pin down several things: a UTF8 database is not legacy, while an empty NONE database is. Raw Windows-1252 bytes inserted as hex literals, including the euro byte in a text blob, must read back as "Bäckerei" and "Nöti€". Writing "Müller € ł" must store ten bytes (`OCTET_LENGTH` 10) and read back with "?". Lookup by a bound parameter must work, and a blob must round-trip "Straße". Thirteen "ä" into the twelve-character column must throw `fb::Error`.